A new data-file export (nsdkonv) can fail with codes 191 to 194 and 300. The exports' code-to-message table knows none of these, so such failures reach users with no message. Each code needs a clear text saying what went wrong with the data file.

The export_rows table in this file maps each export result code to a sentence. It already holds the map codes and the SDMX message-type code, but nothing for the new datafile_code namespace. The data-file export returns 191 and 192 when the caller's or the input table does not have exactly one STUB variable. It returns 193 and 194 when a STUB value text is empty, longer than 18 characters or holds a character other than 0 to 9. It returns 300 when the output's folder lacks free space. Without rows for these, the lookup probably yields null and no message appears.

I add one row per code, using the same wording as the header comments and the nsdkonv documentation. Each row ends in "(data file)" so the reader knows which export failed. I put them after the map rows, before SDMX, where the existing rows seem grouped by export. Code 300 might clash with a shared code, so I still need to check that the codes stay unique across the table. A test should look up each of the five codes and get its exact sentence.